Proxy password handling in the module's transport setup cleans up its secret copies by hand, with a wipe call at each exit. If setting up the HTTP transport fails, the scrambled copy is left in memory. The same hand-written cleanup is repeated across the plugin. Every temporary copy of a secret should be wiped however the function exits, including when an exception is thrown.

Today ApplyTransportSettings copies proxy.password into a local string `clear` and scrambles it into settings.credentials.password_scrambled. It wipes `clear` with OPENSSL_cleanse in two places: in the catch block before throwing "Proxy password cannot be kept", and after the try. It wipes the scrambled copy only after SetHttpTransport returns, so an exception from SetHttpTransport skips that wipe. The signer config and token library code make the same direct OPENSSL_cleanse calls, and signer config has its own local Wipe helper. I'm moving all of this onto the scoped helpers in foundation/secret.h: WipeOnExit for strings, and Wipe and WipeBytes for spans and raw buffers. That lets these files drop the openssl/crypto.h include.

Here I put a WipeOnExit on password_scrambled before it is assigned. That guard has to wipe the string as it is at scope exit, not a size or pointer captured when the guard was built, so I still need to confirm how secret.h behaves. I put `clear` and its guard in an inner block so the clear text is wiped as soon as scrambling finishes. That happens before SetHttpTransport runs, and also when ScramblePassword throws and the "Proxy password cannot be kept" error is thrown in its place. I'm not adding a try/catch around SetHttpTransport, because the guard already covers that path. Tests should pin down that WipeOnExit wipes on normal return, on an exception, and after the guarded string has been reassigned.